Building a brush dab's mask is slower than it needs to be. Each row takes two passes over white, the shape through the transparency and then the texture through that, with a scratch row in between. A flat transparency or texture is first copied out into a full row of its one colour. The wide loops also leave the last few pixels of every row to a pixel-at-a-time loop. I want the dab mask produced in a single pass, with flat materials used as their one pixel and short tails handled by the wide path. The result must be byte-for-byte what the two passes give today.

Today `OverWhiteRow` draws eight pixels at a time with AVX2 and finishes the remainder with a scalar loop that inlines the over-white formula. `BlendRowThroughMaskAvx2` works the same way: it stops at the last full group of eight and returns that index, so the caller's narrow loop handles the tail. The brush glue works per row. It fills `flatTransparencyRow` and `flatTextureRow` with copies of the flat pixels, calls `OverWhiteRow` for the shape through the transparency into `shapeRow`, then calls it again for the texture through `shapeRow` into the mask. That means a write and a re-read of an intermediate row, plus two filled rows, for every dab.

I will add a fused row function that takes shape, transparency and texture, with a flag for each of the last two saying it is flat and stands for every pixel. It computes the texture over white through the mask level of the shape over white through the transparency level. To keep the bytes identical, I first factor the formula out. A scalar `OverWhite(pixel, level)` replaces the inline expression in `OverWhiteRow`, and an `OverWhite8` replaces the vector body. The fused code then reuses exactly the same arithmetic; nothing is re-derived. For the same reason I pull the through-mask blend into `Through8`.

The vector path is a template on the two flat flags, so the inner loop has no branches for them, and the dispatcher chooses one of four instantiations. When both are flat, the output depends only on the shape pixel, and most silhouettes are solid black or white. I precompute those two results once. Whole groups whose colour bytes are all zero or all 0xFF are stored directly. The shortcut masks with 0x00FFFFFF on purpose, because the shape's alpha byte is probably ignored by `MaskLevel`, and any alpha must take the shortcut.

For the tail, I use `_mm256_maskload_epi32` and `_mm256_maskstore_epi32` with a lane mask built by comparing the remaining count against 0..7. This neither reads nor writes past the row, and a flat material is never loaded through the mask. The same masked tail goes into `BlendRowThroughMaskAvx2`, which now returns `count`. A count of zero returns at once, which also matters because the vector path reads `transparency[0]` and `texture[0]` up front. Without AVX2, a scalar loop indexes `[0]` for flat inputs.

In the brush, the pictures all have the dab's size with contiguous rows, so I treat the whole mask as one long row of w × h. The mask can come from `UnfilledMask()` when it is computed, since every pixel gets written. A flat material is passed as the address of a local pixel. A transparency with its own mask still has to be drawn over white through that mask first, one row at a time into `cache.transparencyRow`. `RowOverWhite` and the flat row caches go away; the cache struct probably needs the same cleanup.

The tests should compare the one-pass result with two real `OverWhiteRow` calls, using flat inputs copied out to rows. They should cover all four flag combinations and runs of black, white and arbitrary shape colours with random alpha bytes, so the shortcut is exercised at every offset. Lengths should produce tails of every size. The short-blend test should also check that the masked tail of the through-mask blend matches `PlainPremultiplied` composited by the plain rule.